When an alias command runs through `bash -i -c`, the interactive shell shares the terminal but is not run as its foreground job. Job control therefore misbehaves: Ctrl-Z cannot stop it and resume it cleanly with `fg`. Ctrl-C is reported as an ordinary failed command with an exit status. An interrupt should end this command as an interruption, be told to the user on a line of its own, and propagate to the caller.

Right now run_alias_cmd_via_bash_interactive builds a RunOptions with out and err inherited and runs the child. Any nonzero status becomes the "why" of a failure Result through status_description, including a death by SIGINT. But `bash -i` does job control itself and expects to be the foreground process group of the terminal. Run as a plain child, Ctrl-Z and `fg` do not behave as a shell user expects. Ctrl-C is also not treated as the user ending the run. The process layer now offers RunOptions::job, which hands the terminal to the child's own group and returns it afterwards. I enable that with a designated initializer instead of keeping the mutable local.

After the run, I check interrupting_signal(run.status). A SIGINT or SIGQUIT death, or Windows' Ctrl-C status, becomes a thrown support::Interrupted, while an exit status like 130 stays an ordinary failure. Because the throw sits inside the try, I catch Interrupted before ProcessError so it is not swallowed. The catch logs a warning that starts with "\n", because the terminal has echoed ^C where the cursor stood, and then rethrows. The header comment needs updating to say interrupts are raised. A test should pin down that a signal status raises Interrupted, that exit status 130 still returns a failure Result, and that status 0 still succeeds.